The brick-status tests only check the readers of `gluster volume status <volume>` against output captured from GlusterFS 10.3. We now also have real captures from GlusterFS 11.1, and nothing shows that the online-column reader, the long-name wrapping and the local self-heal daemon check still give the right answer on that release. Every existing case should run over both sets of captures, with the failures named by release, so that a change in 11.1's output is caught here and not first on a live pool.

Today each of the three brick-status tests is a plain TEST. Each one pulls its text through `gluster10::capture(name)`, which reads from the 10.3 capture set only. The cases cover a replicate volume with everything up, one brick down, glusterd not answering, and a volume that is not started. They also cover a long brick name that wraps onto the next line with its figures, and the self-heal daemon row for localhost versus another node. None of this says anything about 11.1, even though the shared capture helpers now carry a second set. The other suites are already being moved over to `captures.capture(...)` through a `capture_set`, with `kGluster10`, `kGluster11` and `kCaptureSets`.

The cleanest fit here is a value-parameterised suite. I turn `BrickStatus` into a `TestWithParam<capture_set>`, switch every test to TEST_P, and take the set from `GetParam()`. Then I instantiate over `gluster10::kCaptureSets` with a name generator that returns the set's `dir`, so each failing test says which release it ran on. The volume-discovery tests loop over the sets with SCOPED_TRACE. That works, but it folds both releases into one test and stops a fatal ASSERT on the first set from reaching the second. Every case here has the same shape on both releases, so parameterising is the better choice. The heal-listing suite needs its own 11.1 case table because some gfids differ, but nothing in these expectations depends on run-specific identifiers apart from the one spot below.

That spot is the self-heal daemon test. It builds its "daemon down" texts by rewriting the captured row with a regex. The current regex hard-codes the PIDs seen in the 10.3 run: 428 for localhost and 182 for node3. Over 11.1 those PIDs are almost certainly different, so the replace would not match. The ASSERT_NE would then fail, and rightly so, because the test would otherwise be checking nothing. I replace the literal PIDs with `[0-9]+` and add a comment that the daemon's PID varies between captures. The rest of the pattern stays the same: the row name, the N/A port columns, the Y flag and the replacement to N and N/A.

I need to check that the 11.1 set has every capture these tests name. That means the vrep status with all up, with a brick down and with glusterd down, the vdist not-started status, vlong and vlong with a brick down, vdisp with a brick down, and vdistdisp. If any is missing, loading it will probably fail loudly rather than quietly. I also need to check that the vlong brick name in 11.1 still wraps. The ASSERT_EQ that the name never appears whole will catch it if 11.1 widened the column. If so, that case would need its own handling rather than a weaker check.

The header comment changes to say the cases run over both 10.3 and 11.1. The expectations themselves are not changed. The point is that the same readings must hold on both releases: all_online true with all bricks up and false with one down, the wrapped brick read as one name with its figures, and self_heal_online_here true only when the localhost row shows Y.

What the tests should pin down is exactly that equivalence. Each case is named by release, so a regression in either output format shows up as its own failure. The synthetic daemon-down cases still have to prove that the rewrite actually changed the text on each release.